During a long run, such as a translation that sets a new progress text for every record, redraw throttling is done in only one place, the console progress line. Other progress windows, and the events processed on each position, get no such pacing. Drawing and event processing should be paced once, for every window: on a new percentage, at most once an interval at the same percentage, and always when the window is shown or hidden. Cancel must still be noticed.

Right now the console window's Refresh does its own throttling. It remembers the percentage, the caption and the time of its last drawing. It skips a redraw unless one of those changed or 200 ms have passed, and it reads std::chrono::steady_clock::now directly. That logic belongs to this one subclass, and tests cannot control its clock. Meanwhile the base ProgressWindow calls Refresh, and then ProcessPendingEvents, on every SetPosition. So the flood the console line avoids still reaches the event loop and every other window type.

The base window is going to decide when to draw. It will track the drawn percentage and use a pacer driven by UI().SteadyNow(), which the scripted test interface can fix. Once that is in place, the console's copy is redundant and would double-throttle. Refresh can simply draw when visible, so drawnPercent_, drawnCaption_, drawnAt_, kRedrawInterval and the chrono include can all go. Present and Conceal stay as they are. I still need to check that the base draws the final record's text at the end of the range, and that showing or hiding a window forces a draw. Tests should pin down three things: with a frozen clock, only new percentages are drawn, plus the last text at 100. At one percentage, the text is drawn once per interval. A Cancel pressed between drawings is still reported.